Printing a page choice sometimes produces an extra blank sheet at the end. If the user picks pages like "2, 5" on a three-page worksheet, or "1-2, 7", the job prints the real pages and then feeds one empty sheet. That happens because the last page asked for does not exist or is not part of the choice. It wastes paper, and in a PDF it adds a stray empty page. The job should end on the last page that is actually printed, whatever the choice looks like. The page-printing tests need to cover choices like these.

Right now `PagePrinting::PrintPages` walks the page indices from first to last. For each page that passes `PrintsPage` and has content, it draws the page and then calls `NextPage` whenever `i < last && i < lastIndex`. That test only looks at the range bounds, not at whether another page will really be printed. Take "2, 5" on three pages: the range is 2 to 5. After page 2, `i` is below both `last` and `lastIndex`, so a new sheet starts. Page 3 is then rejected by `PrintsPage` and nothing is drawn on that sheet. The same thing happens when the page after the last drawn one is missing or has no content.

I'd rather not predict whether a later page will print. Instead I'll start a new sheet only just before drawing a page that follows one already drawn. A small `sheetStarted` flag does this. Looking ahead to the next printable page would mean repeating the bounds, `PrintsPage` and content checks. Deferring `NextPage` covers every way a page can drop out, including null pages and pages without content.

The unit test in this file can't express these choices yet. Its `RecordingGraphics` only has a single `skip` page, so it can describe "1 and 3" but not "2 and 5" or "1-2 and 7". I'll replace `skip` with a set of chosen pages, and `RangeCase` will carry that set in place of `skip`. When the set is empty, `PrintsPage` defers to the base class. Otherwise it answers by membership alone, the way the print dialog's page ranges would. The existing cases keep their expected jobs, and the old "pages 1 and 3" case becomes the set {1, 3}.

The new cases should pin down the trailing sheet. "2 and 5 of 3" should record just "draw 2". "1-2 and 7 of 3" should record "draw 1", "next", "draw 2" with no trailing "next". I'll also add "1 and 3 of 4", where the last chosen page is printed but a real page exists beyond it. It checks that a skipped page between the chosen ones still gets exactly one separator, and that nothing leaks past the last chosen page. The existing cases ("range past the end", "first above the count", "no pages") should still produce the same jobs, since none of them drops a page after drawing one.

Beyond this file, a print test through the main window should count the PDF's pages for choices such as "2,5", "1-2,7" and "1,3-9". That confirms the real printer path ends on the last printed page too.